Today the tool listens to only one MIDI IN port, and a repeated -i simply overrides the earlier one. Other programs also have no way to connect to it as a port. Users want several inputs merged, with each line tagged by its port. They also want an optional --virtual[=NAME] port that other programs can connect to, because cabling through a loopback driver is awkward.

At present CliOptions keeps one `in` pointer, so every -i overwrites the one before it. Nothing in it describes a port that the tool would offer to other programs. I am keeping `in` as the first -i, since the preset remembers that one and the code that reads `in` keeps working. Next to it I am adding a `ins` vector that holds every -i in order, which the session uses to open the extra ports. I could have replaced `in` with the vector, but that would mean touching every reader of `in`. I am also adding `virtualName`, plus a limit of 63 bytes, because the name is shown by other programs and the sequencer wants it short.

The parser has to apply the default "Voltanis" when no name is given. It must reject an empty name, a name longer than the limit, and any control character or invalid UTF-8, each with its own message. The session offers the port before -o and -i are resolved, so those options can pick it. Tests should cover each of these errors and the boundary between 63 and 64 bytes. They should also check that `--virtual Name` is treated as a stray argument, and that 64 copies of -i are all kept while `in` stays the first.